Band fitting can crash or misbehave when a band's lower bound ends up above its upper bound. This happens, for example, when a candidate's deviation is below the minimum gain. The code should tolerate that case and leave it to the existing infeasibility and skip handling, not fail while clamping.

Both fitSizes and the band-growing lambda in growBands call std::clamp on the size. In fitSizes the bounds come from lowDb() and highDb(). In growBands they are smallestDb = minDb and largestDb = min(maxDb, |deviation| + gainOverDeviationDb). When the deviation is small enough, largestDb drops below smallestDb. std::clamp has a precondition that low is not greater than high, so that is undefined behaviour, and debug standard libraries may assert. The same inverted bounds can reach fitSizes through lowDb() and highDb(). Those candidates are meant to be skipped, or reported as infeasible later, so the clamp itself must not blow up.

I'll replace each clamp with max(low, min(value, high)). This is well defined for any ordering. When low is above high it returns low. Any later feasibility test that compares size with the bounds should then still flag the band, but that is worth checking. I'll add short comments so nobody changes it back to std::clamp. A test should build a candidate whose deviation is below Min and check that it gets skipped, with no assertion or undefined behaviour. A second test should run fitSizes with an inverted band and check that it reports the result as infeasible.